The drawing layer still carries calls that nothing in the program uses: the oval family, the pen reset, clip removal, the colour getters and the maximum-width field of the font info. They should go, to shrink what has to be maintained. The canvas test relies on a few of them and must keep checking the same behaviour with the calls that remain.

Once the unused calls go, the canvas test XorTwiceRestoresAndClipStopsDrawing no longer builds. It uses paintOval to lay down starting content, penNormal to reset the pen, and noClip to lift the clip. The oval only provides a coloured background. The test then checks that drawing twice in Xor mode gives back the saved copyArea pixels exactly. A green paintRect over the same bounds does that job just as well. penNormal only set the pen to 1×1 with Copy mode, so calling penSize(1, 1) and penMode(Mode::Copy) behaves the same.

There is nothing left that turns clipping off, so I set a clip one pixel wider than the area the test works in, {-1, -1, 41, 41}. This assumes drawing is also limited to the port, probably through visibleBounds, so a clip edge outside the port should cause no trouble. I still need to check that. The test must still show three things: Xor drawn twice restores the pixels, the 10..20 clip box confines both the fill and the line, and after the clip is widened a paint at (30, 30) turns that pixel black.